The excerpt shaper does two jobs: it applies the fades and gain, and it also feeds an EBU R128 loudness meter passed in as an untyped pointer. Loudness measuring should live apart from excerpt shaping, so the shaper only shapes samples and has no libebur128 dependency.

Today ExcerptShaper captures the excerpt, the sample rate, a gain factor and a void* meter. For each frame it multiplies every channel by the gain times FadeGain. When the meter is set, it then casts the pointer to ebur128_state and adds the shaped frames. So the excerpt code includes ebur128.h and relies on an unchecked cast, only so that the conversion routines can measure while converting. I am moving loudness handling out of the conversion routines into its own unit. In the new conversion flow each render converts the excerpt afresh from the source in memory with a chosen gain, so the shaper no longer needs to carry a meter.

I prefer removing the parameter to keeping it with its nullptr default. Keeping it would leave the untyped pointer and the library include in a file that should only know about fades. The header declaration and its comment drop the meter argument. Any caller that still passes one has to change, and the conversion routines need a look for that. A test should check that the shaper scales each sample by gain times FadeGain across frames and channels, and that it does nothing else.